The track router treats two boxes as "side by side" whenever they don't overlap horizontally, even when one sits well above or below the other. It then routes through a gap track meant for level neighbours, giving wrong or odd routes. Only boxes that share vertical extent should take that path.

In OuterRoutes, the branch for boxes too close together for the search's tracks fires when t.Rect and s.Rect are disjoint on the x axis, that is, when t.Rect.Right < s.Rect.Left or s.Rect.Right < t.Rect.Left. The comment says "side by side", but nothing checks their vertical positions. So a box far above and to the left of another also counts. It then gets a gap track gathered between j.y0 and landing with a margin, and gapLeft/gapRight built from exitX and entryX, which assumes the two boxes face each other across a vertical gap.

I'll add a level test first: the boxes' vertical spans overlap strictly, t.Rect.Top < s.Rect.Bottom and s.Rect.Top < t.Rect.Bottom. Only then does the horizontal-gap test apply. Boxes that only touch edge to edge vertically are not level. Diagonal pairs now skip this branch and go on to whatever handling follows. That later handling still needs a look to be sure it routes them sensibly. A test should cover three cases: a level, close pair still uses the gap track, a diagonal, x-disjoint pair no longer does, and a pair whose edges just touch vertically does not.